When the companion viewer is not installed, our own photo viewer lists an item's pictures strictly by file number. If the cover picture is, say, number 003, it ends up last in the strip, and the viewer opens on whatever happens to be first. The cover should always come first in the strip, whatever its number, with the other pictures following in their usual order. Viewing and pick mode should both follow that order, so that the first picture a user sees and can pick is the item's cover.

Today the test for our built-in viewer shows the plain order. It expects three thumbnails, with `_001` first and `_003` third. It presses Right once to move from the first picture to `_002`. In pick mode it presses End and Return to return the third picture. The order probably comes from sorting on the file name or number, and nothing looks at the `CLASSIFICAZIONE` column of `ORVOITEMPHOTO`. So a picture marked `COVER` gets no special place. The loading code or query that builds the list of pictures still needs a look to confirm this.

I want to change the order itself, not just have the viewer open on the cover while the strip stays in number order. The strip, the large picture, the arrow keys and the index returned in pick mode should all agree on one list. Putting the cover at the head of that list does this in one place. The other pictures keep their current relative order. Items with no cover should come out exactly as before. I still need to decide what happens if more than one row is marked as cover. Keeping those rows in number order among themselves seems the least surprising choice.

For the test, I mark `_003` as `COVER` before opening the form. I then expect the exact list `_003`, `_001`, `_002` rather than checking only the ends, because the whole point is that the cover moves and the rest keep their order. `_002` is now third in the strip, so reaching it takes two Right presses instead of one. The two expected texts, the "Immagine non trovata:" message and the one starting with `_002`, stay as they are. The call row count stays at one.

In pick mode I press End and then Home before Return. This shows that the first position really is the cover and that the returned id is the cover's. A separate change keeps the selected thumbnail's colours untinted, but it does not affect the order.